Exporting very large videos, 4K and above, uses far more memory than the picture size justifies. The decoding side holds more frames at once than the configured number of frames in flight. It also keeps spare buffers no matter how big a frame is, and it receives four bytes per pixel even though the source has no alpha. On machines with modest memory, long high-resolution exports can run out of memory. Frames in memory at any moment should stay within the in-flight limit, and large pictures should cost as little as possible. Smaller videos should behave as they do today.

Today `FrameReader::run` reads a frame with `readFrame` first and only then waits until `ready_` has fewer than `framesInFlight` entries. So one frame beyond the limit is always alive in the reader thread. `next` keeps up to two spare pixel buffers whatever the picture size. The transcoder is always asked for `rgba` on the pipe and is started with no extra environment. At ordinary sizes none of this matters. At 4K one RGBA frame is tens of megabytes, so an extra decoded frame and two spares add up quickly. The decoder producing RGBA also means a quarter of every buffer it holds, and of every byte through the pipe, is a constant 255.

I'll move the wait for room ahead of the read, so the frame being decoded counts as in flight. I'll also check `stopping_` there, before any read starts. After the read, the reader only needs a short lock to push the frame. I'll bound spares by `framesInFlight - 1`, still capped at two. When only one frame may be in flight, no spare is kept. The render job then drops its own frame before handing the filtered result to the writer.

For large pictures, decided by `isLargePicture` on the request's width and height, I'll ask for `rgb24`. `readFrame` will then expand RGB to RGBA in place in the frame's buffer. I considered changing `Bitmap` to carry RGB, but the effect chain expects four bytes per pixel. Expanding here keeps everything downstream untouched. Allocating a separate RGB buffer would give back the memory I'm trying to save.

The in-place expansion has to run from the last pixel down. For pixel i it writes bytes 4i to 4i+3 and reads 3i to 3i+2. Every earlier pixel's source bytes end at 3i-1, below 4i, so nothing still needed is overwritten. Within a pixel, alpha goes first at 4i+3, above all three sources. Each colour byte is read in the same statement that writes it, and at i = 0 these are self-copies. `size` is the RGBA size, so `size / 4 * 3` is exact. The short-read handling stays the same: a clean end only when nothing at all was read. The check in `readFrame` must match the one in `start`, so both call the same function on the same request fields.

Other pieces go with this. For large pictures, decoder arguments and an environment come from the new shared header, passed through `ChildProcess::start`'s new parameter. Every input gets `fileProtocolsOnly()`, so the path is read as a plain file or pipe, as the probe already does with its `file:` prefix. The writer leaves a frame in its queue until it is written, so that frame counts too. For large pictures, the writer limits the pipe input's read-ahead queue, whether or not there is a sound input. `h264QualityArguments` takes a large flag. The render job sets `framesInFlight` from `framesInFlightFor`.

Tests should check the RGB-to-RGBA expansion against a reference on odd sizes and single-pixel frames. They should check that the reader never has more than `framesInFlight` frames alive, counting the one being read, and that no spare survives when the limit is one. They should check that `rgb24` is requested only above the large threshold and `rgba` below it. Finally, the protocol whitelist should appear before `-i` in the arguments.